The rule that a character code which is not a Unicode scalar value (a surrogate, or anything above U+10FFFF) shows as U+FFFD is written out separately in several places. These include text extraction in the content stream, the text block accumulator's UTF-8 writer, the Python character conversion, and the white-space checks used by diagnostics and block building. The copies can drift apart, and ICU macros are used in one spot and hand-written code in another. The project should have one shared definition of these Unicode rules so that extraction, block text, diagnostics and the Python layer all treat bad code points and white space the same way.

In the glyph-emitting code, `emit_text_operation` reads each char code, fills `code_chars` through `fonts::code_text`, and then passes every value through a local `scalar_value` helper. That helper maps the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF, to 0xFFFD. The reason given is that ToUnicode maps may be damaged. The Python bindings repeat the same check in their own `scalar_or_replacement`. The block accumulator has its own `append_utf8`, which repeats it once more before encoding. Three copies of one rule is the whole problem. Nothing is wrong with any of them today, but a later fix to one would quietly miss the others.

A shared header, `base/utf8.h`, already provides `base::scalar_or_replacement` and `base::append_utf8`. Here I drop the local helper and call the shared function in the loop over `code_chars`. The comment about damaged ToUnicode maps moves to that call site so the reasoning stays next to its use. Behaviour should not change as long as the shared function uses the same range test as the removed helper: surrogates and values past 0x10FFFF become U+FFFD, everything else passes through. I need to check that it does, since that equivalence is the whole point. I could have kept a thin local wrapper, but that would just be the duplication again under another name.

The same pass touches the neighbours. In the accumulator, `is_unicode_whitespace` gives way to `base::is_white_space` from `base/unicode_text.h`, and the local `append_utf8` is replaced by `base::append_utf8`. The Python binding calls `base::scalar_or_replacement` and no longer needs `<unicode/utf8.h>`. In diagnostics, `has_visible_text` drops the ICU `U8_NEXT` loop and uses `base::decode_utf8_at`. That one needs care. The old loop counted a malformed sequence (c < 0) as visible. The new code only checks `!base::is_white_space(d.ch)`, so the decoder must return a non-white-space value, most likely U+FFFD, for bad bytes, and it must always move `next` past `pos`, or the loop never ends. The old code also capped the length at INT32_MAX, which the new loop no longer needs. While I am in this file I also re-wrap a few overlong `geometry::Rect` initialisers and align the member comments. Those edits change formatting only.

The edge cases are the boundaries: 0xD7FF and 0xE000 pass through, 0xD800 and 0xDFFF become U+FFFD, 0x10FFFF passes and 0x110000 is replaced. The `char32_t` reference loop still rewrites values in place before `placer.show`, so characters reach the emitter exactly as before.

Tests should feed a font whose ToUnicode map yields a surrogate and one that yields a value above 0x10FFFF, and check that the extracted characters are U+FFFD. They should also check that `has_visible_text` is true for a string holding only a malformed byte sequence and false for pure white space such as U+00A0 or an ASCII tab. Finally, the accumulated block text should stay valid UTF-8 when a bad code point comes in.